The source files do not follow a consistent layout. Brace initializers are written with and without a space before the brace. Closing-namespace comments use one space in some places and two in others. Switch cases are squeezed onto single lines, and continuation lines are aligned by hand in several different styles. The codebase should be brought in line with the project's automatic formatter settings, with no change in behaviour. That keeps future changes free of whitespace noise and lets the formatter be run or checked without reshuffling files each time.

In this file the music device code mixes layouts. The atomic AwaitedPlay and the constinit Details array use brace initializers with no space before the brace. The anonymous namespace closes with a single-space comment. There is a stray double blank line between the Qt includes and the standard includes. The lambda passed to QMetaObject::invokeMethod in MusicEndRelay starts on the same line as the target object. MusicErrorText has every case label, assignment and break on one line. None of this is wrong, but it does not match the formatter's output, so any tool-driven edit would drag these lines along with it.

The formatter's conventions decide each of these. There is a space before brace initializers and two spaces before the trailing namespace comment. Once the call wraps around the lambda, each argument goes on its own line. Case bodies go on their own lines. I keep the case-per-line break-out rather than the compact form, because short case labels on a single line are evidently not enabled. Hand-tuning a different style here would only be undone the next time the formatter runs. The same pass touches the sibling files: the aligned enum comments, operator-leading wrapped expressions, include ordering and continuation indents. It should be one mechanical sweep across the project rather than a piecemeal one.

Because nothing semantic moves, the risk is limited to a reformat accidentally joining or splitting something meaningful. String literals such as the error texts must stay byte-identical, as must the switch fall-through structure, where each case still ends in break and the default returns empty. The existing tests should pass untouched. A formatter check in the build would pin the layout going forward, which is more useful than any new test.